When the speaker is shared by the talk pipeline and the media player, the player can check the device format, and then the talk reopens the speaker in another format before the player's frame goes out. That frame is played in the wrong format as a glitch. The speaker's state is also read and changed with no common lock. Writes should never land in a format they were not made for.

Today `ing_ao` keeps `m_open` and `m_used` as `std::atomic<int>` and leaves `write` unlocked on purpose, because a write can block for a device frame. `is_open` and `clear` read `m_open` with no lock. The format fields (`m_open_rate`, `m_open_channels`) and the users count are changed under `m_lock` during a close or reopen. So `MediaPlayer::play_frames` can call `follow_device`, see no change, shift its samples, and then call `m_ao.write`. A talk that begins or ends in that gap reopens the device, and the stale frame goes into the new format. The atomics only keep each field whole. They cannot tie the player's format check to its write.

I'll take `m_lock` in `write`, `clear` and `is_open`, and make the fields plain ints guarded by that lock. I'll add a `write_as` that takes the rate and channels the audio was made for. It returns 0 without playing when the open device differs, and the player's next pass follows the change. The shared body becomes a private `write_locked`. Holding the lock while a write blocks is bounded by one device frame, and the lock-order notes need to say so. `follow_device` must hand back the file's rate and channels so that `play_frames` can pass them. A test should reopen the device in another format between the format check and the write, and confirm the refused frame is never played and is not counted in `m_used`.